The test that checks how the installer waits for the Karvex Shell Extension to unload, and then either switches it off or keeps it, is harder to read than it needs to be. Each case row carries its own list of message boxes as pairs of text id and flags, with the wanted boxes rebuilt from those pairs in the loop. Yet the boxes only ever appear in one order: the question, then the notice that the extension is off. I want each row to say plainly how many of those boxes appear, so a reader can check the rows against the behaviour.

Today the test defines a `Message` alias, a pair of message id and box flags, plus two such messages: `ask` (`MSG_SHELL_EXTENSION_BUSY` with `MB_ICONERROR | MB_YESNO`) and `off` (`MSG_SHELL_EXTENSION_OFF` with `MB_ICONINFORMATION`). Every case row holds a vector of these. The loop turns them into `Box` values with `dialog.window`, `LoadMessageText` and the "Karvex Setup" caption, then compares them with `boxes.boxes`. The pairs exist because a `Box` needs the dialog's window, and that window only exists inside the loop, so the table cannot hold `Box` values directly.

The table can express any sequence of messages, but the behaviour only ever produces a prefix of the same two: none, the question alone, or the question followed by the "off" notice. That extra freedom makes each row a small puzzle. A reader cannot see at a glance that the `IDNO` row shows only the question and the `IDYES` row shows both, in that order.

So I'll give each row an integer count of boxes shown. Inside the loop, once `dialog.window` exists, I'll build the two full `Box` values once, in order, and compare `boxes.boxes` with a vector made from the first `shown` of them. Each expected box then appears once, in its complete form, with owner, text, caption and flags together, rather than split between a table constant and the loop. The row meanings stay as they are:
- 0 when the library is absent, when Explorer does not hold it, and when it lets go after "**" with at least 2500 ms waited;
- 1 for the "never" case answered `IDNO`, which returns 1006;
- 2 for `IDYES`, which returns 0.

A count of 0 gives an empty vector, which matches the old empty lists. The table also gets a trailing comma and one row per line. The comment above it changes to say the last column is how many boxes show, first the question and then that the extension is switched off.

The test should still pin down the exact boxes, in order: the owner window, the loaded texts, the caption and the flags. It should still check the returned result, the minimum elapsed time, the prompts, the busy cursor and the registry values that follow. Nothing else in this test needs to change. The other cases keep comparing whole vectors with `EXPECT_EQ`, which probably suits the nearby end-to-end check, which now compares its list of problems the same way.